Several UI tests each carry their own copy of "find this tree item by its text and click it like a user would". The copies have drifted apart: some open the parent folder first and some do not. The tree-selection step should behave the same in every test, so clicks land reliably and future fixes apply everywhere at once.

This helper takes the tree's single top-level item and returns it when the text is empty. Otherwise it walks only that root's direct children for an exact text match. It then scrolls to the item, processes events, sends a left mouse click at the centre of the item's visual rect, and processes events again. It never expands the parent itself, though scrollToItem does. The C3d and other test helpers do the same work with small differences: one expands the parent first, one processes events between steps, one looks under a named top-level parent. I want one shared item lookup and one shared click routine that all of them call, rather than patching each copy.

Here the lookup becomes "the child named text under the top-level item whose text is the root's own text", which keeps the old scope of root children only. An empty text, or a missing root, still yields the root, and that is null when the root is missing, so the ASSERT_NE still fails the same way. The shared click probably has to expand the parent, scroll, and click with event processing between steps. I need to check that it does, and that the index-based lookup used elsewhere maps index 0 to the root. Tests that rely on a collapsed child being reached should pin this down.